The results-writing code still takes the whole application session. Building the tracking-file header, the run summary and the per-column statistics therefore pulls in the app's session, listing, run and description-file headers. The results layer cannot be built or tested without the full application, and it reaches upward into code that should sit above it.

These pieces should depend only on what a finished run produced and on the log they append to. The tracking file, its summary and its statistics must read exactly as they do today.

Today `entete_fichier_suivi`, `resume_traitement` and `statistiques_resultats` all take a `Session`, and the last two take it mutably. The only thing they mutate is the log, through `s.ajouter_ligne_suivi`. Everything else they do is read: the description, the period, the processing state, the result grid, the date reader's count of inverted dates and the results lines. `resume_traitement` also calls `derive_constatee(s)`, which lives in the app's run code. That is one reason the file includes `app/run.h`. `app/session.h`, `app/listing.h` and `app/description_files.h` are there too.

The worst offender is `ecrire_fichier_suivi`. It writes the description when `description_modifiee` is set, and it reports failure through `s.port().informer`. It also stamps the end time with `maintenant()` against `debut_run`. Those are application concerns: dialogs, side files and clock. They do not belong in a layer that should only turn a grid into text.

My plan is to hand these functions a read-only view of the run's records plus the log they append to, passed explicitly. The view carries the description, period, processing state, grid, date reader and results: the fields these functions actually touch. Because the functions no longer get a `Session`, this file can include the description, input, processing and results headers instead of the app ones.

I considered two lighter options. One is to forward-declare `Session` and keep the signatures. That leaves the dependency in place, because the bodies still need the full class. The other is a template over any session-like type, which spreads the problem instead of fixing it.

`ecrire_fichier_suivi` should move out whole, into the app-level save code alongside `enregistrer_resultats`, `copier_sans_date` and `message_fin_traitement`. From there it can build the view and call the summary and statistics functions with the session's journal. Its behavior, including the closing lines and the error report, must stay the same.

Other helpers need to move as well. `derive_constatee`, and with it `decalage_total` and the `seconde_entiere` helper, only need the `Description`, plus the day count for `decalage_total`, so they belong in the processing layer. The run code then calls `derive_constatee(s.description)` and keeps a thin `decalage_total(Session)` wrapper. `nb_resultats`, `bilan_traitement`, `titre_fin_traitement`, `reserves_traitement` and `nom_resultats` follow the same switch to the view. `formater_resultats` gets explicit arguments at the results layer, with a `Session` overload at the app level. All callers in the app will need checking so they build the view and pass the journal.

The text written must not move by a character. A few edge cases need to survive the change:
- `nb_resultats` still clamps at 0 when the grid has fewer than two lines.
- `r_lignes` still clamps the written data lines into [0, nb_resultats].
- The drift lines appear only when `derive_active` is set and the drift differs from 0.0.
- The offset lines depend only on `decalage_actif`.
- The inverted-dates line and its trailing blank appear only when the count is above 0.

I also want building the view to be cheap, probably by holding references rather than copying the grid.

Tests can now run without a session. I would build a small grid and description, run the summary and statistics into a standalone journal, and compare the lines. That should cover:
- the vide count, where a row with zero lines or an NA cell counts as vide;
- the two wordings of the totals line, with and without vides;
- the `min_na` and `max_na` bounds text;
- the drift sign and magnitude.

A separate test should check that `derive_constatee` truncates to whole seconds as before.